When the office rejects an operation by raising an exception that has no message, the error the user sees is blank. In debug builds, messages also end with a source position. Errors should always say something meaningful, and that trailing position should be dropped.

Today, when Guard catches a css::uno::Exception in the outermost scope, it passes uno::ToStd(e.Message) straight to scope.Failure. Some office exceptions carry an empty Message, so the resulting EOleError has no text. Debug builds append a source position starting with " at ./", and that noise reaches the user. I will add a static helper on TOfficeProcess. It cuts the message at " at ./" when that text is present and returns the message if anything is left. Otherwise it names the kind of error. For that I use cppu::getCaughtException(), because the static type of the reference is only the base Exception. I take the type name after the last dot and wrap it in a short sentence.

The helper must be called only inside a catch block, since getCaughtException needs an active exception. Guard's call site meets that, and the header comment should say so. The RuntimeException branch, which probably comes first in Guard, still passes e.Message unchanged and needs a look. Tests should check three cases: a message with " at ./…" gets trimmed, a plain message is returned unchanged, and an empty message like an IllegalArgumentException comes out as a text containing "IllegalArgumentException".